When the process crashes, the crash log's list of loaded images reflects the images known at the last sync, which is usually when crash reporting was enabled. A library loaded after that point is missing from the log, even if the crash happens inside it. A library unloaded since then is still listed. Symbolication and triage then point at the wrong code. The crash log should list exactly the images loaded at the moment of the crash, and the crash-child test program needs a mode that exercises this.

The test child in this file currently enables the reporter, prints the report path, optionally spawns extra threads, and crashes in one of several modes. No mode loads or unloads libraries around enabling, so nothing checks that the image list in the log tracks the loader. The library side of this work has the log writer sync against the loader's chain on the crash path, with room reserved at enable time and an allocation-free ELF reader. I need a child mode that creates exactly the two cases that matter: one library that appears after enabling and one that disappears.

I am adding an "images" mode that takes two library paths. It dlopens the one to be dropped before enabling. If the arguments are missing or that open fails, it exits with 6. After enabling, it dlopens the kept library, looks up its crashplugin_crash symbol, and dlcloses the dropped one, exiting with 7 if any of these steps fails. dlclose may leave a library resident, so I check with RTLD_NOLOAD and print whether it is "unloaded" or "still loaded". That lets the test assert the precondition instead of failing for a misleading reason. The crash then happens inside the kept library rather than in main, so the faulting frame belongs to an image that was loaded late.

For the test to compare, the child prints the crash function's address and walks dl_iterate_phdr. For each object it prints the address of the first PT_LOAD segment, which should match the image base that the report records. The test can then check that the listed set equals the printed set and that some listed image contains the crash address. The test fixture also needs the two plugin paths wired in, and those still need to be built.